The report preview toolbar draws every button with the widget style's generic pixmaps, and several are poor matches. Print shows a dialog "apply" checkmark, zoom in and out show plain up and down arrows, and find shows a file-dialog view icon. On desktops with an icon theme the toolbar looks foreign next to other applications and is harder to read at a glance. The buttons should use the desktop theme's usual print, save-as, first/previous/next/last page, zoom, find and close icons where the theme has them. Where there is no theme, or the theme lacks an icon, the button should look exactly as it does today.

Today `CreateToolBar` builds most buttons through the local `toolAction` lambda, which takes a `QStyle::StandardPixmap` and passes `style()->standardIcon(icon)` to `toolBar->addAction`. The export `QToolButton` and the final "Kapat" action call `style()->standardIcon` directly. So every icon comes from the style, and the style has no real notion of print, zoom or find. That is why print borrows `SP_DialogApplyButton`, zoom borrows `SP_ArrowDown`/`SP_ArrowUp`, and find borrows `SP_FileDialogContentsView`.

I want to prefer the freedesktop theme names: document-print, document-save-as, go-first, go-previous, go-next, go-last, zoom-out, zoom-in, edit-find and window-close. `QIcon::fromTheme(name, fallback)` does exactly that. It returns the theme icon when the current theme provides it and the fallback otherwise. I'll pass the same standard pixmap each button uses now as the fallback, so platforms without an icon theme see no change. I'll wrap this in a small `icon` lambda that captures `this` for `style()` and takes a `const char*` name converted with `QString::fromLatin1`. That keeps each call site short.

`toolAction` then takes a `const QIcon&` instead of the pixmap enum and hands it straight to `addAction`. I could have kept the enum parameter and looked up a theme name inside `toolAction` from a mapping. But that hides the pairing far from the button it belongs to. It also would not cover the export button or the close action, which do not go through `toolAction`. Passing a ready icon lets all three paths use the same helper. I'm also not bundling icon resources of our own: that adds assets to maintain and still wouldn't match the user's theme.

Nothing else in `toolAction` changes. Shortcut, tooltip text with the native key sequence, and `setEnabled(hasPages)` stay as they are, as do `showText` on print and close, the popup mode and text-beside-icon style of the export button, and the close action's connection to `QDialog::reject`. The export menu is gaining RTF and Excel entries in the formats table, but that only affects its contents; the save-as icon suits all formats, so nothing here depends on that.

For edge cases: a theme may provide some names and not others, so a toolbar may mix theme and style icons. That is acceptable and is what `fromTheme` is for. An empty theme name, as on Windows or macOS by default, falls back everywhere. The lambda is created before any button and captures only `this`, so it is safe to call throughout the function. I need to line-wrap the longer `toolAction` calls consistently, including the "Sonrakini bul" call, whose last argument already sits on its own line.

A test should construct the preview with a controlled theme. It can set a search path and theme name holding a few of these icons, then check through `QIcon::name()` that the matching actions carry theme icons. Actions whose names the theme lacks should still get a non-null icon. With no theme set, every action should have a non-null icon from the style. The test should also pin down that tooltips still read "text (shortcut)" and that actions stay disabled when `PageCount()` is zero.